Deleting a work (obra) is only possible from the Exclui button on the works window. That button first asks for confirmation and then runs the cascading delete of the work's quadro and summary rows inline. Other places in the application, and tests, need to delete a work in exactly the same way without opening that dialog or answering its prompt. They also need to know whether the delete succeeded. The delete should be callable on its own, as one transaction, with the same error message shown on failure.

Today btnExcluiClick reads the current work's ID from m_qryObras and asks Messages::confirma. It then calls m_dm.escreve with the message "Erro ao Excluir Obra." and a lambda. The lambda walks the file-local TabelasDaObra array, issuing "delete from <table> where ID_OBRA=<id>" for each table, children before parents, and finally deletes the row from OBRAS. The return value of escreve is thrown away, and all of this sits inside a slot bound to an instance and its UI. Nothing else can reach the cascade, and the table list is private to this file, so other code cannot share the ordering.

I'm moving the table list onto TDM as TDM::TabelasDaObra, with the same twelve names in the same order, so the data module owns the schema knowledge. I'm pulling the delete into a static TfObras::excluiObra(TDM&, QWidget* parent, qint64 id) that returns escreve's bool. It's static because it needs no dialog state: only the data module, a parent for the error box, and the id. I considered putting the whole function on TDM. Keeping it on TfObras leaves the work-specific behaviour near the window that owns it, while still exposing the list. The button keeps its confirmation, calls the new function, and then clears the search and refreshes as before.

The escreve wrapper still runs everything in one transaction, so a failure in any table leaves nothing half-deleted. That is worth a test. Deleting an existing id should empty every listed table for that ID_OBRA and remove the OBRAS row, and the function should return true. An id with no child rows should still succeed. The order matters for foreign keys, so the test should cover a work that has rows in both QUADRO4B1 and QUADRO4B.